The formatting of the wiring calls in this form no longer matches what the project's code formatter produces. The ligaFoco call for the piece spin box in LigaPesagem is one example, so a format check or a reformat shows noise. Bring the layout in line with the formatter, with no change in behaviour.

In LigaPesagem, the ligaFoco call for AdrockSpinEdit1 passes the widget, two event names and two lambdas. Today its arguments are wrapped with the continuation aligned just after the opening parenthesis. For calls that carry several lambda arguments, the formatter probably breaks right after the opening parenthesis and indents the arguments one step instead. The same re-layout is due at the other ligaFoco calls for Edit2, edtVaras and ndtPesoPadrao. The formatter also reshapes a few other spots: the cmbProcessoDetalhe call, which keeps its first arguments on the opening line, the ctrlProdutosClick lambda, and the initializer_list loop in the StationKeysTest test.

I'm accepting the formatter's output as it is rather than hand-tuning it or adding exclusion markers. That keeps later format checks clean. Nothing semantic moves: the widget, names and lambdas stay the same and stay in the same order, and the EnterMoveFoco line is untouched. The existing tests should pass unchanged, and the only new thing to pin down is that a format check reports no diff.